Exporting log rows falls back to the slow per-record decoding path whenever the calendar cannot give a valid end time for a record. The fast and slow paths also compute dates in different ways. Every record should take the fast path, with date and time columns identical on both paths.

Right now DateEOre builds the four date and time strings from r.Inizio and r.Fine(), which are QDateTime values. The fast path in ScrittoreRigheLog::Aggiungi uses calendario_.Tempi(byte) instead. Because of that, whenever the calendar reports a valid start but no valid end (t.valido with !t.fineValida), Aggiungi gives up and calls lento(). So there are two date computations that can drift apart, and a whole class of records, probably those whose end lands outside what the calendar covers, pays for full decoding.

I want RecordLog to hand back the same TempiRecord the calendar produces, through a Tempi() method. DateEOre then formats t.inizio and t.fine using their Data() and Ora() parts and checks only t.valido. The calendar has to return a usable end for every valid start, so the fineValida distinction and the special case in Aggiungi can go. The guard on meno_.size() > 8 stays as the only fallback. I still need to check the calendar code and any other callers of Fine() or fineValida. A test should export records whose end falls past the old limit and compare fast-path output with RigaEsportazione byte for byte, including records with an invalid start.